The tree view cannot take the flat look that the class library offered. Its scroll bars always draw in the system style, and its frame is always the sunken panel. Ported forms that set Flat, or FlatFocusedScrollbars, get no effect from it. The tree should be able to draw flat scroll bars, with arrow boxes, a track and a thumb, and a one-pixel frame. The bars may optionally drop back to the system look while the tree has focus. Clicking and dragging must act on the parts as they are drawn.

Today TCustomScrollControl uses Qt's own scroll bars through QAbstractScrollArea. It sets range, page and position with SetScrollInfo and maps user actions to Scroll codes. Nothing draws those bars any other way, so a tree asking for the flat look has nothing to switch to. DrawFlatScrollbar probably already lays out and paints the flat pieces from range, page and position. The missing part is a QScrollBar that uses it, plus a way on the scroll control to turn it on for both bars.

I want a QScrollBar subclass, TFlatScrollBar, rather than a QStyle or stylesheet. Its geometry then comes from the same FlatScrollBarParts calculation that DrawFlatScrollbar uses, so hit testing matches the pixels exactly. A style's hit rectangles would drift from our drawing. When the bar is not flat, every event falls through to QScrollBar. When flat, a left press sorts itself by part. The arrow boxes step by one. The thumb starts a drag that remembers the pointer offset and the starting value. A click on the track pages toward the press. Moves scale the offset by the range over the free track, with room clamped to at least 1 so the division never hits zero. The product is computed in long long, and the result is clamped to minimum and maximum. Going through triggerAction and setSliderDown should keep the existing Scroll mapping and ScrollTracking working, but I need to check the scroll control's action hookup.

The control then has to install these bars and gain SetFlatScrollBars and FlatScrollBars. The tree needs Flat and FlatFocusedScrollbars and has to refresh its look when focus changes. Tests should pin the part rectangles: the arrow box sizes, the thumb at both ends of the range, the minimum thumb length for a tiny page, and no thumb when there is nothing to scroll.